NLMahieux quietly accepts a negative transition count. It treats it as zero and returns props[0] as if it were a valid plateau value. A negative count means the caller's props array cannot hold the 2·ntrans+1 values the Mahieux law expects. The function should refuse such input with an error report and a non-number result, not return a plausible-looking value.

Right now NLMahieux loops i from 0 while i < *ntrans, so a negative count skips the sum. It then clamps the final index with *ntrans > 0 ? *ntrans : 0 and reads props[0]. The clamp hides a caller error. With ntrans negative, the stated layout of props (P1, T1, …, P(n+1)) implies fewer than zero values, so there is no final plateau to read. Returning P1 gives a number that looks right but means nothing.

I will check the count first, report it through vx::report with status -2 as the other native entry points in this batch do, and return quiet_NaN from <limits>. After the check the clamp is no longer needed, so the return reads props[2 * *ntrans] directly. ntrans equal to zero stays valid and returns props[0], which is the single plateau. Tests should pin three things: ntrans = -1 yields NaN and a -2 report, ntrans = 0 returns props[0], and a normal count's result is unchanged.